The opening comment of the hosted automation test has ragged line wrapping. Some lines run well past the width the rest of the comment keeps, and others break early. It should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The file opens with a header comment. It explains that the host automates every parameter through the built module on the playing thread, once with the plug-in's window open and once with it closed. It also explains why the open-window run is compared against the closed one rather than against zero. The text is correct, but the wrapping is uneven. "the plug-in with the next block" is pushed onto a short line. "(two allocations per block)" and "The engine's real-time test holds the plug-in's own" push their lines past the width the other lines keep. "part to zero." ends up stranded on its own line.

I want to refill both paragraphs to the same column the rest of the comment uses. I will keep every word, the parenthetical about futex calls and waits, and the blank comment line between the paragraphs. I won't touch the includes or any code, so behaviour and the test's assertions stay the same. No test needs to change. The only check is that the file still builds and the comment reads unchanged apart from its line breaks.